The headless call trace records a load or a file open by its path alone, for example "load_sound(path)". It leaves out the handle the call hands back. Because of that, a later draw or play in the trace can't be matched to the file it came from, and a failed load looks the same as a good one. I want calls that return something to show the result in the trace. I also want a test that pins this down for both success and failure.

Right now file_open and load_sound call trace_call at the start, before they do any work, so the trace line holds only the path. The handle doesn't exist yet at that point. So the trace has to be written after the work is done. I'll move each body into an untraced helper in an anonymous namespace. The public function calls the helper, then traces "name(args) = result", then returns. I could instead put a trace before each of the several return statements, but that repeats the formatting and is easy to miss on early exits such as the null-path return. The wrapper catches every exit. The same pattern fits platform_init and set_draw_target, which also return a status. A null path should still be traced as an empty string, with its -1 or 0 result.

The test belongs with the other headless tests. It writes a small generated MP3 (make_test_mp3, so this file needs that header) and a CSV into a TempDir, then turns tracing on. It loads the sound, loads a missing sound, opens the CSV, opens a missing CSV, and closes the file. It first checks the returns: a positive handle for the existing sound and CSV, -1 for the missing sound, and 0 for the missing file. It then looks for exact trace lines carrying those values, so both the success and failure forms of each call are fixed. Matching whole lines, not prefixes, also catches a trace that still has only old-style entries.